The anchored-wall-with-tie-back example test no longer compiles, because the engine's station-index helper it uses has been renamed to `Pos`. The test has to build again and keep checking the tie-back force and the reaction at station 15.

The test works out the tie-back force as 5000 times the deflection read from e.run.model.st.w at station 15. It gets that index through terraq::engine::pos(15). The helper now exists only as terraq::engine::Pos, so this one call site is what stops the test from building. I will change the call to use the new name and leave the arithmetic and every expectation alone. That means the bounds of 50 and 200 and the EXPECT_NEAR on r[15].reaction, with its 1 percent tolerance, stay as they are.

I could add a lowercase alias in the engine instead. I won't, because that keeps two spellings of the same helper alive. The rest of the file probably needs a look for other calls to the old lowercase name, and so does the rest of the test suite. No new test is needed: the existing assertions already check that the anchor force is read from the right station.